In `titl_thread`, the check that a late thread belongs to the current start hides a lock on `hodiny_mutex` inside a single-use lambda. That lambda is called while `sub_zamek` is held. The nesting of the two locks should be plain at the point of the check. Behaviour must stay exactly the same.

Right now `titl_thread` builds a lambda, `platny`, that captures `start`, takes `hodiny_mutex` and compares `start` with `platny_start`. It is called once, inside the scope that already holds `sub_zamek`. So the thread really takes `hodiny_mutex` nested under `sub_zamek`, but a reader only learns that by going back to the lambda. The lock order is one of the facts that matter most in this function, so I want it written where it happens. I'll put the same test in a small scoped block with its own `lock_guard`. Keeping the lambda and adding a comment would still leave the acquisition hidden. A one-use helper buys nothing here.

The behaviour is unchanged. `hodiny_mutex` is still held only for the comparison and released before `tmr_reset_pod_zamkem` runs, just as it was when the lambda returned. A stale start still returns early, with `sub_zamek` released by its guard. Other places that take both mutexes probably need a look to confirm they use the same order. A test should check two cases: a thread whose `start` no longer matches `platny_start` leaves the clock alone, and a matching thread still resets it when `titulky` is set.